When a loose file cannot be added during an import, for example because it cannot be opened, the import still reports success. A run with such failures should return false and each failure should get its own "not added" line explaining why, so that callers and scripts notice incomplete archives.

Today ImportPath returns only `valid`, which is false only when basePath is not a directory or a missing path lacks a usable separator. If AddFile fails for a loose file, ImportFile carries on and the run still gives true. OpenLooseFile also returns false silently when the file cannot be opened, so that failure produces no line at all. I'll keep a per-run count of failed additions, reset next to addedThisRun at the start of ImportPath, and return valid only when that count is zero. OpenLooseFile gets a ReportNotAdded line for the open failure, matching the existing 4 GiB message.

The tricky case is that AddFile also returns negative when the name is already stored, which is deliberately left alone. So I check FindFile before the call and count only when the name was not already present. The sameNameEarlier collision path then still prints its own line. Tests should cover an unreadable file making the run false with a reason, and a re-add of a stored name leaving it true. The header comment needs the new rule.